A component handed out again from a space's pool still carries whatever its previous owner left in it (rotation, scale, velocity and so on) unless it comes through the level reader. Scripts and the editor get stale state. Every component from the pool should start exactly like a freshly made one of its type.

Right now ReadNativeComponent takes a component from home->NewComponent and then resets it itself, calling info->PlacementDelete and info->PlacementNew before ReadValue. That way, members missing from the file take their defaults. Only this path resets, though. Space::NewComponent just pops the pool's back entry and returns it as is. Any other caller, such as GameObject::AddComponent from scripts or the editor, probably gets a recycled component with the last owner's values. The fix belongs in the pool, not in each caller. So I move the reset into Space::NewComponent and let it take an optional TypeInfo so the reader can skip a second lookup. When none is passed, the function looks up the type by name before the empty-pool check. It only resets if it has info.

The header needs a forward declaration of TypeInfo and a default null argument so existing callers still compile. The reader keeps its "missing members keep defaults" guarantee, now through the pool. A test should recycle a Transform and a RigidBody through Destroy and DestroyPending, then add both again. It should check that the same pointer comes back with default rotation, z_order, scale and velocity, and with the new ownerId.